When the program is stopped, by a signal or by quitting without a question, every wait on the operator is cut at once and no channel opens any more. HTTP transfers are left out of this: the notarial service, updates and contacts keep waiting on the network, possibly until the stall limit. A stop should also end every HTTP transfer on any thread and refuse new ones. A thread's own interruption token should cut that thread's transfers too, and a test should be able to give the process its transfers back.

Today, Interruption::arreterProcessus only interrupts the process token, and the Portee only swaps the thread's current token. CurlFactory knows nothing about either. Its multi loop checks m_abandon alone, so a transfer stops only when its owner calls abandonner. After a stop, a transfer on some background thread keeps blocking on the network. I could make every caller call abandonner, but nothing tracks the live CurlFactory objects. It works better to give CurlFactory a global stop: arreterTout sets a flag and wakes every registered multi handle, and reprendreTout clears it. I also add a per-thread stop predicate that init copies from the current thread. Interruption then calls arreterTout from arreterProcessus and reprendreTout from reinitialiser on the process token. In the Portee, it installs a predicate on the token's estInterrompue and keeps the previous predicate in a std::function member so that the destructor can restore it.

In the header I need to include functional and add that member, and the comments should say that stop and reset now cover HTTP transfers too. One edge case: a loop that registers its multi after the wake-up must still see the flag before it waits. Also, the check in executer keeps new transfers off the network. A test should start a download and a request on another thread against a silent server. It then stops from a third thread and expects both to end with CURLE_ABORTED_BY_CALLBACK well before the stall limit. After that, a later request should fail the same way until reprendreTout.